The consistency-check source for the reduction runs is no longer laid out the way the project's formatter wants. Several statements are wrapped at a narrower width than the configured limit: the `sum_check` signature, the tolerance expression in `stage_cycles_check`, and the four `sum_check` calls in `check_run`. The `switch` in `verdict_text` also puts each case label and its statement on separate lines. Running the formatter rewrites the file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now this file compiles and behaves correctly, but its layout is out of step with the formatter configuration the rest of the project uses. Some code is wrapped well before the column limit. The parameter list of the `sum_check` template breaks after `int decimals` and carries `bool exact, bool magnitude` onto the next line. The `tolerance` expression in `stage_cycles_check` is split across two lines at a `+`. The four `sum_check` calls in `check_run` break after the row name and push the lambda and trailing arguments onto a second line. In `verdict_text`, each `case` label sits on its own line above its `return` or `break`. Running the formatter over the file rewrites all of this, so the file should simply be brought to what the formatter produces.

The cause is a formatter configuration with a wider column limit than the code was written for. It also evidently allows short case labels on a single line. I am not going to hand-tune the wrapping or disable formatting for these regions. Doing either would only reintroduce drift. The sibling files that change alongside this one get the same treatment, so one consistent style is the point. For the `tolerance` line, the formatter prefers breaking after the `=` and keeping the whole sum on one continuation line. For the `sum_check` calls, it breaks after the opening parenthesis and packs the arguments onto continuation lines at the wider width. I will accept those choices as they come rather than argue with them.

Behaviour must stay byte-for-byte the same in meaning. For each check I am reordering whitespace only: the same title strings, the same total names, and the same lambdas returning `r.TAU`, `r.LAM`, `r.NRAZ` and `r.C`. The decimals stay 3, 3, 0, 0. The exact flags stay false, false, true, false, and the magnitude flags stay false, false, false, true. The tolerance keeps its four terms in the same order: `0.5 * ratio`, `c * half_unit(3)`, `kLevels * half_unit(0)`, and the `single_precision` term. Floating-point results therefore cannot shift. In `verdict_text`, `Agrees` still returns "SOUHLASI", `Differs` still returns "NESOUHLASI", and `Unknown` still breaks out of the switch to the trailing "NELZE OVERIT" return. Collapsing the labels does not alter fall-through, because every case ends in a `return` or `break`.

The other files touched by the same formatting pass are the report-layout constants, the consistency tests and the HTML table builders. They get the same mechanical rewrap: long layout strings moved onto their own continuation lines, trailing comment spacing normalised in the `Fault` struct, and string concatenations rebalanced. None of that should need manual attention beyond confirming that the formatter output compiles. Nothing else in the project should need a look, except perhaps a CI format check, which should now pass on these files.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour. `EveryRunOfEveryScenarioSessionAddsUp` expects six checks per run, all with the `Agrees` verdict. The fault table in `ALostShareOrCycleIsCaughtAndRoundingIsNot` exercises the `Differs` and `Unknown` paths, including the "chybi TAUC" and "chybi C 4H" details and a within-rounding TAU change that must still agree. If those pass unchanged, and a second formatter run leaves the file untouched, the task is done.